A B-tree index can reuse a leaf or count hint after its table's counters are reloaded from the store. That happens when a rollback plus another connection's commits bring back the exact table state the hint was noted at, even though that connection may have rewritten the pages. Any reload of the counters that moves them should invalidate every such hint.

Today TVEXBaseRecordManager exposes only TableState(), a change counter, and the index compares it against the state a hint was noted at. When LoadMostUpdated reads counters that differ from FTableState, it forgets the page index's count hint. The B-tree index's own hints get no signal and keep trusting the state match. A rollback of n changes followed by n committed changes from another connection lands on the same state value, so the hint looks valid over pages that may have changed. Comparing the state alone cannot catch this.

I'll add a uint32_t FStateLoads to the base manager, with a StateLoads() getter. The disk manager bumps it wherever a load moves the state. The index remembers the count it last saw, and in CurrentTableState it drops all hints when that count differs. That means CurrentTableState is no longer const. The hint rules comment needs rule 3 updated. The tests should script a rollback plus other-connection commits that line the state back up, and then check that the next change takes no hint noted before it.